StationRegister::parse does too much in one loop body. Besides reading the header and checking each line's field count, it carries a long switch that fills a station entry cell by cell and then picks the display name from the location or a description column. That makes parse hard to read and the per-line mapping hard to review or reuse on its own. I want turning one register line into a station entry to be a separate, self-contained step, with parse reading as a short sequence of checks. Parsing results, error messages and line numbers must stay exactly the same.

Today parse walks the records and, for each one, first fails if the record's field count differs from the header's. It then declares a StationEntry and switches over `fields[k]`, which is probably a reference to `header.fields`. Text cells are moved into station, name, location, direction, lanes and group. Latitude and longitude go through parseDegrees with limits 90 and 180, the file label and `record.line`. Extra columns are appended to `entry.extra` in order. After the loop, `header.nameFrom` equal to "location" copies the location into the name, and "description" takes `entry.extra[header.descriptionAt]`. The trimmed-station-empty check and the rest of the loop come after that.

None of that mapping depends on the surrounding loop beyond the record, the header and the file label. So I will move it into a helper in the anonymous namespace, next to readRegisterText. It takes the record by non-const reference, because the cells are still moved out rather than copied, plus the Header and the label, and it returns the entry. It reads `header.fields` directly instead of the local alias, so it does not need parse's local. A class member would be the other option the code suggests, but the function needs no register state, and keeping it file-local avoids touching the header file.

The ordering matters. The field-count check must stay in parse before the call, since the helper indexes `record.fields[k]` for every header field and relies on that check for bounds. The name override must still run after the switch so that it wins over any Name column. The degree errors must still carry `record.line`. I will keep the body otherwise verbatim, with no change in behaviour. Everything after the call, starting with the empty-station check that keeps the id byte for byte, stays in parse untouched.

No caller outside this file changes. The existing register tests should pass unchanged and are what pin this down. They should cover a name taken from location, a name taken from the description column, extra columns kept in order, and a bad latitude reporting the right line. If any of those cases is missing, I will add it alongside.